The comparison's JSON output for each side carries the ROM CRC32, but it does not carry the full set of hashes that the exports' rom block gives, such as the file MD5, the ROM MD5 and the file SHA-1. Each side should report every one of these hashes, so that a compare document identifies its images as completely as an export does.

Today `decode` in the compare code calls `identify_image` with the mask `kDigestCrc32 | kDigestSha1`, so each side's identity computes only CRC32s and SHA-1. Its comment says this covers what the comparison shows. Any digest outside that mask is never computed, so the JSON sides cannot carry MD5 values. The fix is to drop the mask and call `identify_image` with its default, which probably computes every digest. That is simpler than keeping a mask in step with the export's field list by hand, and it stops this drift from happening again. The stale comment above the call needs updating. The JSON writer for the sides probably needs the new fields added, and I'll check that.

The test `JsonDocumentShape` should compare each side's `md5`, `rom_md5` and `sha1` against an `identify_image` run of its own on the original bytes, with -1 as the header position. This pins down that the compare output uses the same hash values an export would.